The export header still declares its free functions in PascalCase (ExportarTotales, DestinoElegido, CarpetaExportar, OlvidarCarpetaExportar). The project is moving free functions to lowerCamelCase, and neighbouring code such as the printing header is being renamed the same way. This header should follow that convention so the names read consistently across the listings code.

The header declares four free functions. DestinoElegido maps a chooser's path and filter to a CSV or PDF destination. CarpetaExportar and OlvidarCarpetaExportar handle the remembered folder. ExportarTotales runs the whole export. Their names start with a capital letter, while the surrounding code is being moved to lowerCamelCase. The matching print header goes from ImprimirTotales and PaginasTotales to imprimirTotales and paginasTotales. Helpers like mostrarMensajeBox, preguntarSiNo, msg and imprimirPaginas are renamed too.

I will rename the four declarations in place and update the usage comment at the top of the header, since it documents the call. Behaviour does not change: signatures, parameters and the comments about suffix and filter handling stay as they are. The definitions in the implementation file need the same names, along with the calls inside exportarTotales. Every caller also has to be updated, probably the listing forms and any test that calls destinoElegido or olvidarCarpetaExportar, so I still need to search for them. The build itself is the main check: any call still using the old name will fail to compile. The existing tests for the destination choice should pass unchanged once they use the new names.